Profile import checks a string key's text and its stored bytes only against US QWERTY. A profile exported from another keyboard layout, such as German or a Dvorak, is refused or checked wrongly. Import should check each string against the layout the profile says it was encoded for, so such profiles can be read back.

Today ReadProfile takes only the stream, the name, the source, the language and the refusal string, and ReadProfileFile only the path, the language and the refusal string. They hand the text to ReadProfileJson, which ends up in CheckDefinition. There CheckTypedString and EncodeStringPayload run without a layout, so probably with the US table. A profile that names another layout has nothing to check against. I'll give both functions a KeyboardLayoutByName, the function from keyboard layout that builds a layout from a system name. It defaults to empty, so existing callers and tests still compile and keep US behaviour. ReadProfileFile passes it through to ReadProfile, and ReadProfile passes it to ReadProfileJson. Passing a factory rather than a finished layout makes sense because the layout to use is written inside the profile ("layout" becomes a known member). Only the reader knows which name to ask for.

Edge cases need care. A profile with no layout member should still check against US. A profile naming a layout the factory cannot make, or arriving with an empty factory, needs a refusal that carries the factory's reason. The CLI environment has to carry layoutByName through to import. Tests should pin down several things: a non-US string whose bytes match its named layout is accepted; the same file checked as US is refused at ".definition"; an unknown layout name is refused with "nothing was changed".